A hero standing exactly on a moving lift's centre line, sharing its x, y or z coordinate, falls through instead of being carried. Only the lift itself should be skipped when checking the mover against moving blocks. Riders must be carried wherever they stand on the block.

In MovingBlocks I loop over s.world.movingBlocks up to lastMovingBlock, capped at kMaxMovingBlocks - 1. The loop skips any entry whose position matches the mover's, meaning to skip the block this sweep is moving. The test uses ||, though, so one shared axis is enough to skip a block. A hero centred on a lift's x or z is on that block's centre line. The lift is never collided against, and the hero drops through it.

The self-check should fire only when all three coordinates match, because that is the one case where the entry really is the mover. I'm keeping the coordinate comparison and tightening it rather than adding an index or identity check. An unrelated block that lines up exactly on all three axes would still be skipped, but that is much less likely than sharing one axis. The test should place a rider at the block's x and z on top of it, call MoveHero, and confirm it is carried horizontally with its height kept.